The command-line tool treats every --grep pattern as a regular expression. A search for literal text with brackets or other symbols, such as 报警号(4001), either matches the wrong records or is rejected as an invalid pattern. Users need a way to search for plain text, spelled -F / --fixed-strings as in grep.

Two smaller gaps exist as well. A database location that holds a password should be refused before any message can repeat it. Some commands also need a different --type default, and their help text should state that default.

Today `parseGrep` copies the --grep value into `filter.grep`, works out smart case from whether the pattern has an upper-case letter, and then builds a `QRegularExpression`. If that expression is invalid, it reports a usage error. Text like `报警号(4001)` is a valid expression, but the brackets form a group, so the search does not look for the brackets at all. An unbalanced bracket is refused outright. The user cannot ask for the text exactly as typed, which is what grep's -F gives.

I will add -F / --fixed-strings in `addGrep`, next to the case options, with a help example that uses the bracket case. `parseGrep` sets `filter.fixedStrings` from it and runs the validity check only when the flag is off, so `-F -g '('` is accepted. Smart case and --ignore-case / --case-sensitive still apply to the plain text. The code that does the matching has to honour `fixedStrings`, probably by escaping the text or comparing substrings. That code lives elsewhere and still needs a look.

`addTypes` hard-codes "all" as the default and says so in the help text. I will give it a `defaultTypes` parameter that defaults to "all", so existing callers do not change. When the default is "all", the help keeps "（默认）". Otherwise it says "；默认为 X". The same string is passed as the option's default value, so the help and the behaviour cannot drift apart. "spool" also goes into the `takesValue` list. That way its argument is taken as the option's value and not as a positional word.

For passwords, `parse` checks the locations right after the --help and --version early returns and before returning -1. When --db is defined, it checks `databaseLocations()` plus `positional()`. Otherwise it checks only the positional words, which still catches a location meant for --db but given without it. Each location goes through `SystemLog::LogSource::refusesPassword`, and the first hit returns `usageError` with the refused text. I do the check here, once for every command, so that no later error or status message prints the location first. Doing it inside each command would be easy to forget. Help and version still work with such an argument present, because they return before the check.

Tests should cover these cases. With -F, a bracketed pattern finds the record that contains the brackets literally. `-F` with an unbalanced bracket is accepted, and the same pattern without -F still fails with the "--grep 的正则表达式无效" message. Smart case still applies under -F. The --type help text shows "（默认）" for "all" and the named default otherwise, and the parsed default matches it. A URL holding a password is refused, whether it comes through --db or as a bare word, while the same URL without a password parses normally. A value given to --spool is not treated as a positional word.